Tests need to start a child process at an id they choose, for example to check that a seven-digit id is ended and not the id formed by its first six digits. The helper that does this is private to one test file, so other tests cannot use it. It should sit with the other shared test helpers and keep working exactly as it does now.

Today the helper that starts a child at a chosen id sits in an anonymous spot inside the termination test file. It fills a local struct that follows the kernel's clone3 argument layout, sets one wanted id, and calls SYS_clone3. The child burns about busyMs of processor time, measured with CLOCK_PROCESS_CPUTIME_ID, and then pauses forever. The caller gets the child's id, or -1 with errno set when ids cannot be chosen. I move it unchanged into the shared helper header next to Child and Eventually, in velmora::testing. Because it now lives in a header, it has to be inline so that two test files including the header do not define it twice. It also needs ctime for timespec and clock_gettime, and sys/syscall.h for SYS_clone3. The header already brings in cstdint, csignal and unistd.

The termination test then pulls in SpawnWithId with a using-declaration, just like Child and Eventually, and drops its own copy. Callers still have to deal with -1, probably by skipping the test when the system does not let them pick ids. The seven-digit test also has to raise pid_max first, or the long id cannot exist. The child never leaves the pause loop that follows the busy loop, so the forked copy cannot run on into the test's own code. A test should show that the existing callers behave as before, and that a seven-digit id can be spawned and is the one that gets ended.